A GEDCOM SEX value that is neither a man nor a woman, such as "U", currently ends up as a man, while the log already says so. Import should tell apart only a man and otherwise record a woman, logging guessed persons. A person with no SEX line should stay a man, and the log should say so.

In parseIndividual, the SEX tag sets p.sex to 1 for "M"/"m" and 0 for "F"/"f". Any other word only logs "nezname pohlavi ..., osoba vedena jako muz" and never touches p.sex. That person therefore keeps whatever default a new person has, which the test treats as a man. The wanted rule is that only a man is told apart. So in the else branch I set p.sex = 0 explicitly and change the log text to "osoba vedena jako zena". I keep the log line so users can find the persons whose sex was guessed. I leave the default of a new person alone, because a record with no SEX line should still come out as a man.

The test should cover three cases. A lowercase "m" gives 1. "U" gives 0, and the new log text appears. A record with no SEX line keeps 1 and logs "pohlavi neuvedeno, osoba vedena jako muz". I still need to check whether the parser already writes that last message; if it does not, it has to be added where the record ends without a SEX line.